Items in a combo box's drop-down list should look the same as they would in the combo's own window. They should use the fonts and images registered with that window, and a font number in the item style should mean the same font there. Today the popup keeps only a separate copy of the fonts, and images are not carried over at all. The popup's height and the item heights must follow the chosen font.

Right now CComboWnd::OnCreate initialises the popup's own paint manager and then calls CopyFonts. That function rebuilds the owner's default font and then calls AddFont for each indexed font until it reaches the default entry, so the indices line up. This is a one-time duplicate of the fonts only. Images and any other shared resources are not carried over, and a font registered with the window after the copy is missed. Instead of widening the copy, I want the popup's manager to look up resources through the owner's manager by calling SetResourceParent(m_pOwner->GetManager()). Font numbers and image names then resolve against the combo's window directly. The call is refused only when that manager is already in the chain, which guards against a loop. With this in place, CopyFonts and its declaration in the header can go.

The test should register an extra, larger font on the host window and point the combo's item style nFont at its index. It then opens the popup with a drop box height large enough for all items. The popup window's height should equal four items of cyFont + 8 plus 4, and after an UpdateWindow the first item's height should be cyFont + 8.